Two test files each carry their own copy of the helper that measures how loudly a given tone is present in the left channel, in 20 ms Hann windows every 10 ms. The copies differ only slightly: one derives the window from a rate and steps-per-second constant, the other hard-codes 441 and 882. They should share one definition, so the tests measure tone presence identically and a fix lands in both.

This test file defines kStepsPerSecond = 100 and a presence(Samples, Hz) function. The function correlates every other sample, which is the left channel of interleaved stereo, against a cosine and sine at Hz under a Hann window of 2 * step samples. It slides forward by step = kRate / kStepsPerSecond and returns 20·log10(4·|sum|/n + 1e-9) for each window. The cast-process test has the same loop, but with step 441 and n 882 written in and its own kRate. At 44100 Hz the two give the same windows, so they are one function written twice, and they can drift apart.

I am moving presence and kStepsPerSecond into a shared tone_presence.h in the sondrix::testing namespace. The stage test already uses testing::Signal from there, so it pulls them in with using-declarations. The other test includes it by its full path and adds using sondrix::testing::presence. The other test keeps its own kRate, since it still uses that elsewhere. The shared header needs its own 44100 rate, or a rate parameter, because this file's kRate is a local constant. The step count and window length must stay the same, because the timing helpers below, such as the first/last-heard seconds, divide by kStepsPerSecond. The existing assertions are the check: both suites must pass unchanged, which shows the shared definition matches both old copies.